A web view limited to a list of resource origins is supposed to load nothing from any other host. Today the limit leaks. Once a page changes its own address with history.replaceState, anything it adds afterwards (a frame, a web socket, a script request) reaches other hosts. Requests from workers and from windows the page opens are not reliably held either. For the points page, which carries the session token in its address, this means the token can reach a foreign host. The limit should hold for everything the view's pages make, whatever address they show. A web socket to an allowed origin should still work.

Right now every web view shares one in-memory profile with one RequestGuard. A fenced view records its origins in the process-wide Fences registry under the address of each document its main frame navigates to, with the fragment stripped. It does this in acceptNavigationRequest through enterDocument. The guard asks Fences::allows with info.firstPartyUrl(), and the registry finds the fence by looking up that address. When the lookup misses, it returns true, so the request goes through.

That lookup is where it breaks. A fenced page that calls history.replaceState gets a new top-document address without any main-frame navigation, so enterDocument never records it. Every request after that carries a first-party URL the registry has never seen, and it is let through. Web sockets and worker requests may also report a first-party URL that does not match the stored key. Windows opened by the page start with documents the registry does not know either. Recording more addresses or hooking urlChanged would only chase the symptom: any address the page can give itself without telling the view becomes a gap. The fence belongs to the view, not to an address.

So I want the fence tied to the profile. A view with resource origins gets a profile of its own, built by the same code as the shared one. That means memory cache, no persistent cookies, unknown URL schemes disallowed. Its guard holds the origins as a constant list and ignores the first-party URL entirely. Every request from that profile's pages, frames, workers and opened windows reaches that guard. Views without origins keep using sharedProfile with an empty list, which blocks nothing. The Referer stripping across origins stays as it is. The profile is parented to m_container. I still need to check that the page is always deleted before its profile; the Bridge destructor's order of page first, then container, suggests it is.

With this, the origins become a construction-time setting rather than something changed later. They move into WebEngineBridge::Callbacks as resourceOrigins, and setResourceOrigins goes away along with the Fences class, enterDocument, m_origins and the leave() in the destructor. The widget that owns the bridge has to keep the factory and callbacks. When installResourceOrigins gets a different list, it rebuilds the bridge with the new origins. It then puts the widget back in the layout, reinstalls the script functions if there are any, and reloads the address that was shown. An unchanged list is a no-op, so nothing is rebuilt for no reason.

Edge cases in the guard:
- If origins are given but none of them parse, I keep the "none:" entry, so the page loads nothing rather than everything.
- Host-less addresses are allowed only for data:, blob: and about:. Any other host-less scheme is refused outright.
- Under the old code, a socket even to an allowed origin failed, because ws:// never matched the http origin. For ws and wss, I map the scheme to http or https and check that origin instead. The scheme-differs condition keeps this second check limited to actual socket schemes.
- originOf must drop default ports after the mapping. It is used the same way for the configured list, so the two should match.

The test should extend the points-token case. Under "unsafe-url" the page asks for a picture, a frame and a script request from another host. It then calls replaceState, appends a late frame and opens a WebSocket to that host. The other host must receive no request at all, and the token must not appear in the log. The same page in a view without the limit must still reach the other host, which proves the test can detect a leak.